Only the first (simplified) results sheet prints a verdict, the design moment against the capacity of the bars as laid out, with its utilisation. The second (general-method) sheet prints nothing of the kind, so a user cannot tell from it whether the section holds by that method. Each sheet should state its own verdict, using its own method's capacity, in red when the section falls short. For slabs, the reinforcement check block should also report the spacing of the outer row of tension bars against the largest spacing allowed, again in red when it is exceeded.

Right now `VerdictLines` returns early unless `S.SimplifiedPass` is set, so the general sheet never gets a verdict. On the first sheet it takes the capacity from `DesignCapacity()` and the colour from `Shortfall(Task::Design)`. Both are simplified-method answers. `DesignCapacity` is now moving to take a state and work from equilibrium of the bars actually laid out, and there is a matching general-method capacity. So I drop the early return and pick the capacity by pass: `DesignCapacity(S)` on the first sheet, `GeneralDesignCapacity(S)` on the second.

I can't keep calling `Shortfall` for the colour, because it is tied to the simplified capacity. It would colour the general sheet by the wrong method. Instead I compare `mrd` against `S.Msd` directly, using the same `kShortfallToleranceKNcm`, so both sheets judge a shortfall with one tolerance and each uses its own capacity.

Layout needs care. On the general sheet the verdict has to follow the coefficient rows rather than share their line. I tighten the second coefficient row from yB + 9.6 to yB + 9.4, so the spacing matches the first sheet's. I then place the general verdict at yB + 10.2, and the first sheet's verdict stays at yB + 8.6.

In `ReinforcementCheckLines` I add one more row at 6.1, keeping the 0.7 step after the As,max row. It appears only when the checks carry a `bar_spacing`, which probably means a slab. It prints s1 with ≤ or > against `bar_spacing_max` in cm and takes its colour from `spacing_ok`. I dereference `bar_spacing_max` whenever `bar_spacing` is present, so the check code has to fill both together; that still needs a look.

Tests should pin down a few things. The general sheet should now draw a verdict that is red exactly when the general capacity is below Msd minus the tolerance. Neither sheet's verdict should overlap the coefficient rows. The spacing row should appear for slabs only and be red when the limit is exceeded.